The command-line tool has a "priors" subcommand but no way to run work in batch; today anything other than "priors" goes straight to the normal option parser. Users want a "batch" subcommand so they can drive multiple runs from one invocation.

Right now main checks whether argv[1] is "priors" and hands off to runPriorsCommand with the shifted arguments and the two streams. Everything else falls through to TCommandOptions and parseCommandLine, so "batch" would be treated as an ordinary argument and probably rejected or misread. I'll add a second early dispatch on "batch", checked the same way, that calls runBatchCommand in a header next to priors_command.h. I'm keeping the existing string_view comparisons instead of building a dispatch table, since there are only two subcommands.

The batch runner likely needs to launch the main program again for each job, so besides the shifted argc/argv and both streams it also gets argv[0], the path of the executable. That new header and its implementation still need to be written. Tests should check that "batch" reaches runBatchCommand and returns its status, that "priors" still behaves as before, and that other arguments still reach parseCommandLine.